When a zip marks an entry's name as UTF-8 but the name is not valid UTF-8, libzip refuses the whole archive as inconsistent. The scan then reports only libzip's generic inconsistency text in the "central directory cannot be read" line. That sends users looking for damage that is not there: the directory may be sound apart from that one name. The report should name the actual cause: an entry's name is not the UTF-8 its flag says it is. Entries should still be read from their own headers, as they are today.

Today `ReadZipFile` opens the file itself before handing it to libzip. It finds the end-of-directory record and runs `FirstDisagreement`, which walks the central directory and compares each record's name and compression method with the entry's local header. Then it calls `zip_open`. If that fails, `unopened` becomes whatever `zip_error_strerror` says for the error code. For a zip whose general-purpose flag bit 0x800 claims UTF-8 but whose name bytes are not UTF-8, libzip reports `ZIP_ER_INCONS`. That text gives no hint that a single name is the reason.

The fix is to look at the names myself before `zip_open`, while the directory is already at hand. If libzip then fails with `ZIP_ER_INCONS` and some record has the flag set over an invalid name, I replace the strerror text with "an entry's name is not the UTF-8 its flag says it is". I tie the wording to that one error code so that other libzip failures still carry libzip's own text. If a directory has both a false UTF-8 name and some other inconsistency, the message names only the name. I accept that, because the name alone is enough for libzip to refuse the file.

Walking the directory is already written inside `FirstDisagreement`: the bounds check on `end`, the `pread` of the whole directory, and the loop over "PK\x01\x02" records that stops when a name would overrun. I don't want a second copy of that loop. I'll lift it into a template that calls a visitor with each record's fields and a `string_view` of its name, and stops when the visitor returns false. `FirstDisagreement` becomes a visitor that skips zip64 offsets (0xFFFFFFFF), as it does now, and stops at the first mismatch, keeping its message. The new check is a second visitor that reads the flag at offset 8 and stops at the first bad name. The directory gets read twice, but it is small beside the work that follows, and keeping the two checks separate keeps each one simple. I'll also move `kCentralBytes` to namespace scope, since the walker, which no longer sits inside `FirstDisagreement`, uses it.

The UTF-8 check has to be strict, so that a name my check accepts is one libzip would also accept. It must reject stray continuation bytes, the lead bytes 0xC0 and 0xC1 (always overlong), lead bytes from 0xF5 up, and sequences cut short by the end of the name. It must also reject overlong three- and four-byte forms, the surrogates U+D800 through U+DFFF, and anything past U+10FFFF. I derive the length from the lead byte, mask off the lead's length bits, fold in the continuation bytes while checking that each has the 10xxxxxx pattern, and then check the range for that length. Whether libzip's own check is exactly this strict probably deserves a look, since any gap between the two only means the generic message comes back.

The caller only needs a boolean set inside the same block that computes `disagreement`, where the file is still open. The test should walk a stored zip with the 0x800 flag and the names "caf\xE9.swf" and "\xFF.swf". Both entries should come out as undecodable-name rows read from their own headers, followed by the "central directory cannot be read" line carrying the new wording.

The existing NUL-in-name and disagreement cases should keep passing, to show the refactored walker still visits every record and still stops in the right place.